Key scripts can only feed key bytes, so a run can't be replayed or tested when the program reacts to the mouse (clicks, drags, wheel turns). Scripts should be able to hold mouse events among their keys, delivered on the script's clock with the same arrival rules as keys, and screenshots taken before them. Keyboard-only readers should simply pass over mouse events.

The scripted front end keeps a queue of script keys and a virtual clock. Each key arrives gap (+ wait) ms after the previous one was read. A shot fires when the next key is read. readByte, peekByte and keyWaiting all assume every entry is a key. The front end interface is gaining waitInput, peekMouse and dropMouse, and Io will drain mouse events before reading a key. So this header needs those overrides, and the script entries need to carry a mouse event. I'm letting a mouse entry sit in the same queue as keys, with the same arrival timing. A separate queue would lose the ordering that the interface now promises: a mouse event at the head comes before the keys behind it.

keyWaiting and peekByte must report nothing while a mouse event is at the head. readByte must skip mouse entries and still take their shots. The end-of-entry bookkeeping (reset byteInKey_, advance next_, stamp lastRead_, clear stalledPolls_) now happens in several places, so it belongs in one helper, entryRead. A check for "a mouse event has arrived at the head" is needed by both peekMouse and dropMouse. Once the script is done and after_ is Keyboard, everything falls through to the device. keysLeft should count mouse entries too. Tests should pin down three things: shots before a mouse event, ordering against keys, and that keyWaiting stays false behind an unread mouse event.